The platform's public file-writing header and its implementation carry a test-only fake disk that fills up and fails writes, flushes or closes. Production code shouldn't ship test doubles. It should live with the test support code, and the tests that use it should keep working unchanged.

Today the header that declares the FileIo interface, SystemFileIo and WriteOptions also declares FullDiskIo. The matching source file implements it. Its write passes through at most `left_` bytes and then fails with the stored errno, ENOSPC by default. Optional failSync and failClose flags make the flush or the close report the error, and close still really closes the descriptor first. Nothing in production uses it. It exists only so tests can simulate a full disk. Keeping it there puts a test double into the platform library and widens its public surface.

I am taking the class and its three method bodies out of the platform header and source and putting them, unchanged in behaviour, in a test support header under tests/support. Every test that constructs FullDiskIo then needs that include added. The safe-files tests, the app tests and the two dump tests need it. I am also gathering other helpers there, such as RecordingMessageSink, NullDataMutex and RecordingLinkEvents, which those dump tests now include from tests/support. The existing full-disk tests should still pass as they are. They pin down the partial write at the budget boundary, the errno reported, and the sync and close failures. The platform library no longer needs `<algorithm>` or `<cerrno>` for this class, so those includes probably need a look.